Two tests each open their own loopback TCP listener that completes the handshake but never answers: the connection timeout test and the portiq SIGTERM-during-slow-attach test. Both hand-build the same socket, bind, listen and getsockname sequence. Each test also has to remember to close the socket at the end, and an assertion failing partway through skips that close and leaks the descriptor. Tests that need a silent server should get one through a shared helper that reports its port and always cleans up.

In the connection test, AServerThatDoesNotAnswerFailsAfterTheConnectTimeOut creates a blocking AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4 and reads the kernel-chosen port back with getsockname. It closes the socket by hand at the very end. The portiq test does the same, except that its socket is SOCK_NONBLOCK, because it polls accept in a loop to learn when the client is inside the attach. In both tests, any ASSERT after the socket is created returns early and never reaches close, so the descriptor leaks. I want an RAII helper under tools/testsupport, a TSilentListener whose destructor closes the socket. It takes an optional flag for nonblocking mode, exposes Port() as a string and exposes Fd() for callers that need to accept.

I prefer a small class over a free function that returns an int, because a bare int brings back the manual close and the leak on early return. The connection test needs only the port. The portiq test keeps its accept loop on listener.Fd() and still closes the accepted peer itself, since that descriptor is not owned by the listener. With the helper, both explicit close(listener) calls go away. The helper should fail loudly if any setup step fails, which the ASSERTs used to do. The tests' existing expectations still pin down the behaviour: the default ConnectTimeoutSeconds of 5, elapsed time at least 900ms and under 4 seconds, and portiq ending by signal TERM. The build target for tools/testsupport probably needs the new source, and its dependents need a look.